Jobs in the download journal can only be queued, running or ended, so there is no way to pause a job and pick it up later. We want jobs that pause and resume across runs. The journal should count each job's runs, with jobs that already started counted as one. It should keep the format a single video first chose, remember the stems of partial files, and treat paused jobs as unfinished. Existing journals must migrate with their rows intact.

Today the schema has two steps. The second creates two partial indexes on jobs: jobs_unfinished covers the 'queued' and 'running' states, and jobs_ended covers every other state. The queries in the journal spell out those same state lists so the planner can use the indexes. There is no column for run count, chosen format or output folder, and nothing outlives a run's partial files. A paused job would therefore count as ended. Pruning would delete it, and it would not come back on startup.

I'm adding a third migration step rather than editing step 2, because files already at version 2 have to move forward. The step adds runs as NOT NULL DEFAULT 0 and backfills it to 1 wherever started_at is set. That way a migrated job that ran once reports one run. It also adds nullable format_id and folder columns. Nothing uses folder yet, and null means ./out. A job_partials table keyed by (job_id, position) stores folder and stem, and it cascades when its job is deleted. SQLite can't change an index's WHERE clause, so both partial indexes have to be dropped and recreated with 'paused'. kSetVersion gains a fourth entry, and kJournalSchemaVersion probably becomes 3 elsewhere.

The query strings must use exactly the new state lists, or the indexes stop matching. The job insert, the get and the list queries need runs and format_id, and kSetRunning has to write runs. The interrupt-on-startup update still names only queued and running, so paused jobs survive it. Tests should migrate a real version-2 file and check runs on started and unstarted rows. They should confirm the foreign key check is clean, the user_version reads 3, and paused jobs show up in unfinished() and not in newest_ended().